Every change to the library (a rename, a removal, an import, a game turning installed) makes the page receive the whole installed list again and rebuild it. For a large library that resends everything just to change one row. The page should be able to say which copy of the list it holds and get back only what differs from that copy: changed or new rows, the ids that went away, and a marker for the new copy. If the page holds no copy, or one the program no longer recognises, it should get the full list, marked as full.

Today loadMyGames runs on a worker through runWorker. It reads every row with DbUtil::getAll, drops the ones not installed, and emits myGamesLoaded with the whole array built by BridgeJson::myGames. That array is the only library answer the page can get, and the page has to treat any change as a full replace. The row shape is written inline inside the loop in myGames. I want a second path that returns a delta against the copy the page already holds. Per-row entries in that delta have to look exactly like entries in the full list, so I'm pulling the row object out into BridgeJson::myGame and having myGames call it for each row. The full list's shape does not change.

The delta logic goes into a LibraryChanges object. It remembers what the page was last sent and the revision number of that copy. The bridge holds it through a shared_ptr, m_libraryChanges, which is created on first use. The work item captures that pointer, so the object outlives any single request and has its own lock, because several worker items can run at once. The new slot loadMyGameChanges(revision) reads the installed rows with the same filtering as loadMyGames, which I'm moving into an installedRows helper so the two paths can't drift apart. It then hands the rows to LibraryChanges::answer and emits myGameChanges with the text. I'm keeping myGamesLoaded for the existing callers rather than replacing it. I also considered diffing on the page, but that still sends the whole list across the bridge, and the bridge is the cost I'm trying to cut.

The answer is an object with full, games, removed, revision and since. Several cases need care. Revision 0, meaning the page has no copy, gets everything with full true. A request whose revision matches the current copy, with no changes since, returns empty games and removed, keeps the same revision, and echoes since. A matching revision with changes returns only the changed or new rows in list order, lists the removed ids, and bumps the revision by one. A row whose name changed counts as changed. A row that was uninstalled and is now installed counts as new. A row that is deleted, or that stops being installed, goes into removed. A request naming any revision other than the current one is stale: the page was reloaded, or it missed an answer. That request gets the full list again, because keeping history for every old revision is not worth it.

The stub bridge used in the page tests needs a loadMyGameChanges that emits a canned full answer in the new shape, and the page side has to ask for changes and apply them. I still need to check where the page currently listens for myGamesLoaded.

The test should add three rows, two installed and one hidden, then check each case in turn. Revision 0 is full, contains only ids 3 and 2000000, and its first entry equals BridgeJson::myGame of the stored row. Asking again at that revision gives exactly the empty, same-revision object. Then I rename id 3 (waiting until the database shows the new name), delete 2000000, install 5, and add 4. The delta should be not full, carry ids 3, 4 and 5 with the new name, list 2000000 as removed, and have revision first plus one. Asking once more at the old revision should then come back full with ids 3, 4 and 5.